When music is analysed for Adjust Lyrics, the only onsets found are those of the whole mix: every drum hit and guitar strum counts the same as a sung syllable. Anything that tries to judge or fit word and line timings against the singing has nothing vocal to listen to. The analysis should also give the onsets of the voice on its own, taken as well as the stereo mix allows. Since that is extra work over every file, the result should be kept beside the music and reused when it is still valid. Failing to save it must not break anything.

Today AnalyseMusic reads the WAV once, block by block. It folds each frame into a mono average and feeds that to an OnsetDetector. Along the way it keeps a per-packet peak for the envelope. MusicAnalysis therefore carries only peaks and the mix onsets. The channels are summed before anything listens, so nothing can tell a centred voice from instruments spread to the sides. That separation, mid minus a weighted side spectrum and then the vocal band, belongs in a VoiceOnsetDetector. It needs left and right separately, so this loop has to hand it the raw channels as well as the mono mix.

I will fill left and right buffers next to mono from the same interleaved block. Left is channel 0. Right is channel 1 when there is more than one channel, and otherwise channel 0 again, so indexing stays valid. For mono I pass a null right pointer, as the detector's Push expects, and it falls back to the vocal band alone. Files with more than two channels just use the first two, which is probably fine for a singer-in-the-middle heuristic. The detector gets its own buffers instead of reusing the mono sum, because the side signal is exactly what the sum destroys.

The separation is spectral and costs more than the plain onset pass. So I first try ReadVoiceOnsetFile(path), which should return a value only when the stored file was written for this very music. When it does, I skip voice.Push entirely and move the stored vector into voiceOnsets. The peaks and mix onsets are cheap and needed anyway, so I keep one read loop with a skipped push rather than a separate code path. When nothing valid is stored, I take voice.Onsets() and call WriteVoiceOnsetFile. I ignore whether the write succeeds: it is only a cache, and a read-only folder just means the work runs again next time. The header comment on AnalyseMusic and on the new voiceOnsets field needs updating to say this.

Tests should pin down a few things. A second analysis of the same file must return voice onsets equal to the first, read from the stored file. A stale or mismatched stored file must be recomputed and not trusted. A mono WAV must still give voice onsets without touching out-of-range samples. Voice onsets must come out in frame order with the detector's delay already taken off.